The GUI test files each repeat the same scaffolding. Every file has a long list of using-declarations for veltrim::testing helpers. Every file includes headers it only needs for one or two lines. Each test builds a BMP decode or an expected chart by hand from EmptyChart and PlotDepthDose. Each parameterised suite spells out the English and Japanese instantiation in full. The whole-session test also writes the same mouse-move expression at every pointer position. The tests should read as the steps a user takes, with no plumbing in the way, while checking exactly what they check today.

The whole-session test drives a StartWindow through a full session in both editions. Right now it opens with nine separate using-declarations for CountColour, EmptyChart, NoReadouts, PointerAt, PressKey, ReadBytes, Readouts, ShowActive and TempFolder. It still writes veltrim::testing::WriteSyntheticData, ModalWatch and EditionName out in full. It includes GraphProbe, GraphDrawing, CursorDriver and QPushButton directly. Each hover over the graph is a QTest::mouseMove on w.Graph() to GraphPicture::GraphToWidget(point).toPoint(). To check the saved BMP, the test loads it, converts it to RGB32, and rebuilds the expected image from EmptyChart plus PlotDepthDose at 30.0. The save-command test has its own local DecodedBmp that does the same decode, and the calculate test repeats the EmptyChart-plus-PlotDepthDose pattern.

The cause is duplication across the test files, not a defect. Every new helper leads to another using line in each file. The chart comparison is copied at each site with the 30.0 depth limit hard-coded each time. So I want to move this into GuiFixture.h. That header should pull in what the GUI tests need and provide a few more helpers. DecodedBmp should move there from the save-command file. A ChartWith helper should take a list of depth-dose tables and plot them onto an empty chart at 30.0. BothEditions should hold the two-language value set, and the keyboard file can use an ActiveEditionWindow fixture. Each test file can then say using namespace veltrim::testing and drop its direct includes. I'm choosing the namespace-wide using over a longer list of declarations because these are test files inside our own namespace. A name clash would show up as a compile error, not as a silent change in behaviour.

Inside this file, I'll add a small MouseAt(w, graphPoint) helper that wraps the mouse move. It is only for this file, so it belongs in the anonymous namespace, not the fixture. It still rounds to whole pixels with toPoint(), like a real pointer does, and that is not the same as PointerAt elsewhere. A comment should say so, so nobody swaps one for the other. The two Left presses at the shallow end become a loop. Each press is still followed by the same expectation of "0.0", "0.5", "100.00%", so the check that Left stops at the first row is unchanged.

The BMP comparison must stay exact. ChartWith({w.State().DepthDoseResult}) has to produce the same pixels as EmptyChart plus one PlotDepthDose at 30.0. DecodedBmp has to keep the BMP format hint and the RGB32 conversion, or the equality fails for format reasons alone. The CountColour check for red in the depth line's column runs on the decoded image, so it is unaffected.

Other files need matching edits. The save-command test drops its local DecodedBmp and its temporary copy of the second table. The keyboard tests stop building their own WindowFixture and calling ShowActive, relying on the fixture for that. The calculate test uses ChartWith for the legend-only picture. I still need to check that ActiveEditionWindow really shows the window active and exposes f and w under those names.

No new test is needed, because this is a refactor. The guarantee is that every suite still compiles, still runs under both edition names, and keeps passing its existing assertions. That includes the exact saved-BMP equality, the Left and Right stops, and the readout format without a space before the percent sign.